Sorting a large grid is slow. When rows are reordered, every cell of each moved row goes through the grid's per-cell write path, which reads each value back first, even though the whole grid is repainted once the batch ends anyway. Sorting should be faster without changing its results.

RewriteRowsInOrder copies each moved row into place inside a BeginBatch, after clearing the selection. Rows where the source equals the destination are skipped. For the rest, it calls SetCellValue on every column. That per-cell write reads the current cell back before writing, and that read buys nothing here. The grid's own editor plays no part in this rewrite, and the whole grid is repainted once the batch ends. So I will take GetTable() once before the loop and write the texts with table->SetValue. The STATUS handling stays where it is. It still reads GetCellValue and calls NoteStatusWidth for each non-empty status cell in range, so status column fitting still runs for every row with a non-empty status, moved or not.

The sort benchmark also needs a fix. Fill probably triggers column fitting for the filled texts, and that cost lands in the first timed sort. I will add RefreshGrid and Repaint after Fill so the timed loop measures only sorting. A test should check that sorting by IP address and by status produces the same cell contents and status column widths as before.